Right now the game can only be played with the mouse: typing letters during a round does nothing, the toolbar has no shortcuts and the result windows need a click to close. Players want an opt-in keyboard play setting that is remembered between sessions.

At startup, startupReading points SettingsStore at Brumvelda.ini and reads MaxHiba and ExactLevel from "Main", then the last language, level and categories from "Last". Nothing is read about keys, so a keyboard play choice made in the settings dialog would be lost at the next start. I read a "KeyboardPlay" integer from "Main" with default 0 and treat only 1 as on. That keeps the feature off for existing ini files, and any stray value also counts as off. The settings dialog writes the value back as 1 or 0.

I call setKeyboardPlay here and do not just set the member, so shortcuts and tool tips follow the stored choice. The result windows are created after the main window, though. createWindows therefore calls setKeyboardPlay again once they exist. setKeyboardPlay probably needs to tolerate windows that are not created yet, and that still needs a look. A test should check that a missing key gives off, that 1 gives on, and that the value round-trips through the dialog.